When an ingest task writes an item through the shared write turns, it sits blocked until the turn holding its write has committed. Only then can it start analysing its next item. The turns are there so that writes from several tasks share one commit, but each task still stalls for the whole turn, including while another task's turn is being written. I want a task to be able to give its write to the turns, go on with its next item, and collect the outcome later. Each write must still succeed or fail on its own, exceptions must still reach every task of the turn, and no background writer thread should be needed.

Today `WriteTurns::take` does everything in one call. It puts a stack `Waiting` on `waiting_` and waits on `turn_ended_` until either its write has ended or no turn is being written. If its write has not ended, it writes the turn itself through `write_turn`. Then it runs any due checkpoint on `own` outside the lock and returns the result or rethrows. So a task's time between items includes the wait for someone else's turn plus its own. That is exactly the time it could spend analysing the next item.

I will split `take` into two halves, `hand` and `wait`, and keep `take` as hand-then-wait so existing callers behave the same. The record of a waiting write becomes a public `Handed` that the caller owns. `waiting_` holds raw pointers to these records, and a turn writes back into them. So a `Handed` must not move or be copied, and it must not die while a turn can still touch it. I make it non-copyable and have its destructor call `wait` whenever `turns` is still set. The destructor swallows any exception, because the task is already ending and the turn hands the exception to every task of it anyway. A future or promise would also carry the outcome. But the turn needs the `SharedWrite` pointer and the task's connection in one place it can reach under the mutex, so a plain object the caller keeps is simpler.

Who writes the turns is the real question. A dedicated writer thread is the obvious alternative, but it brings its own lifetime and shutdown, and it cannot use the caller's connection as the fallback. So the tasks write the turns themselves. `hand` writes a turn immediately when `writing_` is false, so it returns quickly only when someone else holds a turn. `wait` loops until the write has ended: it leads a turn itself whenever nobody is writing, and otherwise blocks on the condition variable. The risk is a handed write stranded after the current turn ends while its task is busy. For that I count `blocked_` tasks in `wait`, though `lead` does not read the count and writes just one turn. `lead` also owns the checkpoint step, releasing the lock around `own.checkpoint_wal` as `take` does now.

Several edge cases need care. `wait` can be called after another task's turn has already ended the write, and then it just returns. It can also be called when nothing is being written, and then it leads with the `own` stored by `hand`. A thrown exception is still stored and rethrown to each task of the turn.

On the caller side, the item writer's `SharedWrite` captures `this`, so the writer must stay put while its write is handed. I will make `ItemWriter` non-copyable and keep the write and the `Handed` as members. `handed_` goes last so its destructor runs first and waits before the state it reads is gone. A `HandedItem` will own the writer on the heap, handing in its constructor and waiting in `finish`. `write_item` becomes `HandedItem(...).finish()`, and the anonymous namespace becomes `detail` so the writer can be named in the header.

The test should hold a first task's turn open with a spinning write. While it is held, it hands two more writes from another connection and checks they return with nothing in the table yet. It then releases the first write, waits on one handed write, and lets the other go out of scope unwaited. The first task's result must be true and the table must read "0,1,2", which shows the destructor waited and both handed writes landed.